The soak tool counts threads for the watched server process with its own private routine, which copies the thread count helper in the shared engine figures header. The two copies can drift apart. The shared helper should count threads for any process, so the duplicate can go.

Right now enginefigures::Threads takes a Toolhelp thread snapshot and counts the entries whose owner is GetCurrentProcessId(). It returns -1 when the snapshot cannot be taken. The soak program's PrintFigures needs the same count for a different process, found by ProcessNamed, so it carries its own ThreadsOf(DWORD). That function is the same loop again and returns long. I am adding an optional DWORD process parameter whose default is GetCurrentProcessId(). Existing callers keep their behaviour unchanged, and the soak code can pass its id. I prefer this to a second overload because that would only move the duplication into the header.

The soak file then includes the header and drops ThreadsOf. Its printf format changes from %3ld to %3d because Threads returns int. The default argument is evaluated at each call, which is correct. If ProcessNamed returns 0, the count is probably 0 rather than -1, and that matches what ThreadsOf did. A test should check that Threads() and Threads(GetCurrentProcessId()) give the same positive count.